The settings record and the in-game options record each spell out their field order twice: once in the encoder and again in the decoder. Nothing ties the two lists together, so adding, reordering or retyping a field in one direction and forgetting the other would quietly produce files that no longer read back. The saved-game record already avoids this by describing its order once for both directions. These two records should work the same way. The bytes written and accepted, and the size and range errors reported, must stay exactly as they are today.

Today encodeOptim fills a ByteWriter field by field: the Words array as i16, then DisplayMode, ColourDepth and DisplayOption as u8, Word10 as i16, and Option21 and Option22 as u8. decodeOptim checks the length, opens a ByteReader over kOptimSize bytes and reads the same sequence back by hand. encodeAdvanced and decodeAdvanced do the same for the ten Flag fields, which go out as i16, then the two attenuations as i16 and the two volumes as u8. Only the reading loop takes Flag pointers. The writing loop copies the values. The two lists match now, but only because someone kept them in step.

The save record code already has a fix for this. It describes the order once, in a template over an IO object, and the shared state/record_io.h header now provides the writer and reader adaptors it uses. I want the same shape here. One template, optimRecord, takes IO& and OptimSettings&, and another, advancedRecord, does the same for AdvancedSettings. Each lists the fields once. The encoder runs the template with a RecordWriter and returns out.w.take(). The decoder runs it with a RecordReader wrapped around the same ByteReader bounds it uses today. The length check before decoding and the range checks after it stay exactly as they are, so DisplayMode above 3 and volumes or attenuations out of range are still rejected with the same messages.

The templates take mutable references, because the reader has to assign through them. That leaves the encoders holding a const argument. The save record answers this with a const_cast on GameState. These records are tiny, so I would rather copy the input into a local and pass that in. A const_cast would also work here, since the writer only reads, but a copy costs nothing and keeps the const promise honest. For the Flag loop, the shared routine has to iterate over pointers, the way the old decoder did, so the reader can write through them.

One typing question needs a look. The adaptor's i16 takes an int16_t reference, so binding a Flag through *f only compiles if Flag is int16_t or an alias of it. The old code passed it by value and assigned from r.i16(), which would have hidden a mismatch. Probably it is an alias, but the compiler will settle it. The same goes for DisplayMode and the other u8 fields, and for the element type of Words, which need to be exactly uint8_t and int16_t to bind.

Apart from swapping the include from state/bytes.h to state/record_io.h, nothing else in this file should need to change. The adaptors are shared now, so whatever the chronicle and save code rely on in them must keep working for these records too. The header itself still needs a look for that.

For tests, I want to pin down that encodeOptim and encodeAdvanced produce byte-for-byte what they produced before for a few non-default values, ideally against stored fixtures. Their output lengths should equal kOptimSize and kAdvancedSize. Encoding and then decoding should give back equal structs. The existing rejections should still fire with unchanged text: a short buffer, DisplayMode 4, a volume of 11, and an attenuation of 1 or below -10000.